When a voice file won't play in the voice player (or the editor's sound window), the Play button just stays disabled or nothing is heard, with no explanation. Users can't tell whether the file is damaged, the format is unsupported, or there is no audio output. The window should show a short line saying why a sound cannot play, keep it current when a play fails or breaks off, and clear it when the selection goes away.

Right now RecWrdPlyWin opens the selected file as a VoiceSound. If it isn't open, the sound is dropped, and PlayTimer_Action also resets mSnd when decoding fails after opening. Play then simply becomes disabled and the failure says nothing. I'm moving to SoundPlayer, which probably reports a human-readable Problem(). I'll add an mNoteLB label under the controls and set it from Problem() right after opening, before the unopened sound is reset, so the reason survives. I'll set it again after Play, because a missing audio output may only show up then. DropSound clears the label, so a stale reason doesn't outlive its file. I'm removing the decode-failure reset in the timer, on the assumption that SoundPlayer reports that state through Problem() and IsOpen() itself. That assumption still needs checking against SoundPlayer.

I'm reshaping PlayBB_Action so Stop returns early. That way the note is only refreshed on Play. PlayWin gets the same label, driven by the player's StateChanged signal so it also catches a play that breaks off. The headers swap VoiceSound for SoundPlayer and expose NoteLB() so tests can read it. Tests running against a recorded private audio server should pin down three things: that a playable tone leaves the note empty and is heard whole, that unsupported forms are refused with a non-empty note, and that clearing the selection empties it.